Several host and tool tests each build a one-voxel VTC by hand, copying the same header setup. The copies have drifted: the report test never sets the data type and sizes its data differently. One shared way to write such a test file is wanted, so these fixtures stay consistent.

Today the Documents fixture, the check tests and the report tests each fill a `hostfiles::VtcHeader` with volumes, a 1×1×1 extent and a repetition time, then call `hostfiles::writeVtcFile`. The Documents and check copies set `kVtcUnsigned16`; the check copy passes two bytes per volume. The report `Group` sets no data type and passes four bytes per volume, so it probably relies on a float default. It also drops the error text when the write fails. Nothing enforces that the header and the data length agree, which is why the copies diverge.

I'll add a support header, `tests/support/one_voxel_vtc.h`, with `writeOneVoxelVtc(path, volumes, tr, error, data)`. It takes optional data because Documents needs its specific `vtcData(volumes)` bytes while the others don't care what the data holds. A single helper is cleaner than keeping each local builder in sync. The report test now streams `error` on failure as well. The tests that use it still need to pass unchanged. It is also worth checking that nothing in the report path depended on the old data type or the four-byte size.